The spectrum window shows an element's lines only as a chart. There is no way to read their exact values, copy them, or save them. A user who wants the wavelength, intensity or transition of a line has to guess it from the drawing.

A list of the lines of the element in view is wanted, in a tool window next to the chart. It should follow the element and the view. From the chart's context menu the user can show or hide it (Ctrl+L), copy the lines (Ctrl+Shift+C), and save them (Ctrl+Shift+S). Clicking a line on the chart should select its row. Selecting a row should mark that line on the chart and name it in the readout. Whether the list is shown should be remembered for the next start.

Today TFrmLumera owns the chart, the view controls, the element chooser and the readout. Nothing in it presents lines as data. The chart's mouse handlers serve dragging and the readout, and the window remembers nothing about a list between runs. I plan to keep the list panel in its own class and put the window's part in a separate source file, ulumera_lines.cpp, so this header only gains the panel pointer, the three QActions, pressX_ and the methods. Forward declarations of QAction, TLineListPanel and TLineRow keep the includes light. The public methods are ShowLineList, RestoreLineList, FollowLineList and MarkLine, plus a static SettingsFile for the persisted state. The private helpers are CreateLineList, SelectLineAt, MarkLineOnChart and ClearLineMark.

For click-to-select I don't want to replace the chart's existing OnMouseDown and OnMouseUp. Those drive dragging. Instead I wrap them: the old handler runs first, then I record pressX_ on a left press. On release, I select only when the pointer moved at most a couple of pixels. That way a drag never picks a row. pressX_ starts at -1 and goes back to -1 after each release, so a stray release can't select anything.

Toggling needs care. The action's toggled signal calls ShowLineList, and ShowLineList may also be called directly. The checked state and the panel must not bounce between the two. Closing the panel must uncheck the action. RestoreLineList runs from the main program after startup, once the About dialog can no longer quit.

The new translation keys have to go into the shipped language files, and the language test should count them. Tests should also pin down that a drag doesn't select a row, and that the shown state survives a restart.